Some lines in the sources run past the project's column limit, and a few are wrapped by hand in ways the formatter would not choose. The code should match the configured formatting style, so that automated format checks pass and later diffs stay free of layout noise.

In Folders::resolve, the assignment to f.m_documentsDir sits on one long line. It calls IncludeTrailingBackslash on a ternary that picks s.personalFolder, or f.m_installDir when the personal folder is empty. That line probably runs past the column limit. I will break it after the equals sign and keep the expression exactly as it is. Nothing about the logic changes: the fallback to the install directory, the later check on m_dataRoot using QFileInfo, and the CorvanePI/ suffix all stay the same.

The same formatter pass touches the zip archive code and its test. It rewraps long calls, lays out the nested ternary for the error kind, and moves the ZipArchive.h include above CorvaneError.h. I am not adding a new test, because behaviour is unchanged. What matters is that the existing tests still pass and that the format check reports nothing.